When the user moves the ad/card folder from the settings page, the cards list in the main window is not refreshed. It keeps showing the old folder's contents (or nothing) until the program is restarted. Moving the folder should immediately show the cards found in the new location, the same way moving the timetable folder already lists its timetables.

There is already a test, MovingTheTimeTableFolderListsItsTimeTables, showing that a ChangeMovableFolder call on the settings page is meant to update the matching page. For the "AdsDir" key the cards page probably loads its list only at startup and is never told when the folder changes. My plan is to connect the folder-change path for "AdsDir" to a reload of the cards page's model, following the timetable case rather than inventing a separate notification. This needs the main window to give access to its cards page, and the page to give access to its list view, so both the fix and the test can reach them. Whatever accessors the timetable test uses still need a look so the two cases stay consistent.

The test starts from a freshly loaded database with an empty cards list. It then creates a new "Cards/" directory in the temp dir holding two minimal .card files, each with a [Header] section and a Description line, and moves "AdsDir" there. After the move the list model should report exactly two rows. Cards from the old folder must not linger. The reload should also work when the target folder is empty or contains files that are not cards.